The print test of the 现存量 (inventory) window checks page count, orientation and page text, but not where the content lands on the paper. If printed pages end up shrunk, offset, or cut short of the printer's printable area, nothing catches it. I want the test to also confirm that the printed pages fill the printable area: the caption sits at its top left and the print time at its bottom right.

The test opens the print preview with Ctrl+P, counts pages, toggles orientation, then prints to a PDF and reads each page's text back with pdftotext. It checks which words appear but never where they are. So a margin or scaling regression would still pass. I plan to capture the printer's paint rect in points while the preview is open, with pageLayout().paintRect(QPageLayout::Point), before the output switches to the PDF. After printing, I compare it with word positions in the PDF. To get those positions, the shared pdf helper header needs a new function that runs pdftotext -bbox and returns the box of the first word matching a regex, or an empty rect when no word matches. Both use points from the page's top left, so the two line up directly.

For the checks I use the caption, matched exactly as 现存量查询, and the first word shaped like HH:MM as the time. The caption's left and top should be within 2 points of the printable rect. The time's right edge gets 3 points of slack, with both values in the failure message to help diagnose. Its bottom gets 6, because the glyph box pdftotext reports may not end exactly at the baseline or descent. If a word is missing, its empty rect sits at the origin, and the checks probably fail there anyway.